The snapshot comparison code repeats itself. A changed value row and a changed object-reference row each build their own revert action. Apart from how the target value is captured, the two are almost the same, and they already differ slightly in how they decide there is nothing to revert. The file also keeps a private search for a member's live value that belongs with the shared member helpers. Copying script attributes onto a snapshot copy reads them through its own route rather than the file's existing attribute reader. I want one revert path and one attribute-reading path, with behaviour unchanged, so these stop drifting apart.

Today `AddValueRow` and `AddObjectRow` each set `row.revert` to a lambda that captures the weak owner, the member descriptor and a `TMemberState`. Each lambda locks the owner and finds the live member with the local `FindValue`, which walks `mw::ForEachMember` until the descriptor matches. It then works out the current state with `value.Again(live)`, skips the revert when nothing would change, and otherwise builds a `TMemberStep` and performs it under "revert". The only real difference is what gets captured: `TMemberState::Take(then)` for a plain value, and `TMemberState::OfObject(expected or copy)` for a reference. The guards also differ. The value row checks `value.IsValid()` before calling `Again` and bails on `!before.IsValid()`. The object row calls `Again` unconditionally and bails on `!live.value`.

I'll pull the body into one file-local helper that takes the history, the weak owner, the member and the target state, and returns the performed step or null. Both rows then capture their state with an init-capture and forward to it. For the guard I'll use the value row's form, because it covers more: an invalid target state, an owner that has gone, and a member the live object no longer has. The object row's `!live.value` test only covered the last two through `live`. Before I commit to that, I need to confirm that `Again` on an empty `MemberValue` gives an invalid state. If it doesn't, a dead owner could reach `TMemberStep` with a null object. I'll also check that `OfObject` on the copy always yields a valid state, so object rows are not silently turned into no-ops.

`FindValue` goes away because the member helpers header is gaining `mw::MemberOf`, which does the same walk. The writer lookup in another file is moving to it as well. Keeping a private copy here would just be a third version of the same search. I'm not inlining `FindMember` with an adjustment here. The row already holds the exact descriptor, and matching by descriptor is what the old code did, so walking the members keeps that behaviour.

`CopyAttributes` currently calls `PyOS->Split(live, 0)` and then digs the name list out of a 2-tuple. It wraps `live` and does a `PyObject_GetAttr` per name before testing `IsPlain`. The file already has a helper that returns an object's script attributes by name. I'll iterate that dictionary with `PyDict_Next` and deep-copy the plain values onto the wrapped copy. This drops the tuple-shape checks and the wrapping of the live object.

One difference needs care. The old code read each value through attribute access on the wrapper, while the dictionary holds whatever that helper collected. I need to check that this matches what a snapshot should carry. I'll keep the trailing `PyErr_Clear`, although `PlainCopy` and a failed `SetAttr` already clear their own errors where they happen. I'm assuming the helper returns null or an empty dict when there is nothing, and the early return handles both.

Tests should cover several cases. Reverting a changed value row puts the old value back and records one undoable step. Reverting again when the member already holds it yields null and adds no step. Object rows should behave the same way with a live expected object and with a snapshot-only copy. A row whose owner has been destroyed must yield null without crashing. A snapshot of an object with plain script attributes should come back with copies of them, and non-plain attributes should be skipped.